On machines with three or more processors, the XML report is still written ahead by a single copy of the process. It is the longest report, so it finishes last. Its file descriptions should be written in two halves by two copies at the same time. The resulting document must be exactly the one written in order, and the model must be left unchanged.

Today the line cursor in next_stored_line can only run from the current description to the end of the list. When a description's lines run out, it records prev_file and calls enter_file on cur_file->next. When cur_file is null, it reports the end. Nothing lets a walk start at an arbitrary description as if the one before had just been left, and nothing lets it stop partway. The two-part writer needs both: the first part walks from the head up to the split, and the second walks from the split on. Counting the conditions that carry across the split needs a walk over the single description before it, ending at the split.

I'll add a walk_stop to the cursor state. When the following description equals walk_stop, the cursor enters nullptr instead. The next pass then sees cur_file null, ends the walk and clears walk_stop, so a later walk is not bounded. A null stop keeps today's end-of-list behaviour. A new entry point sets walk_stop, sets prev_file to the given "before" and enters the first description.

I prefer this to cutting the list's next link temporarily, because that would modify the shared model that every report reads. I still need to check that the cursor save and restore for look-ahead is fine without copying walk_stop. It probably is, since the stop stays fixed during a walk.

Tests should pin down the following. A bounded walk delivers exactly the lines of the descriptions before the stop. A full walk after it is not cut short. The two parts joined are byte-identical to the document written in one pass.